Rebuilding the station or substation lists is not all-or-nothing. If one circuit fails partway, for example a railway number too large for the rows' 16-bit field, the shared lists can end up neither old nor new. The user should keep the old lists intact and see "Не могу обновить данные! Перезагрузите программу.", and a rebuild killed outright should leave nothing behind once the program starts again.

Equipment states have their own problem. One scheme load can show states from two versions of NPO.DB if another program rewrites the file while the load runs. When NPO.DB cannot be read, the message should name the file, the circuit and the reason, and never an internal alias.

Today the state source answers each lookup by filtering TblNPO to "(Kod='X')and(Num=n)" and reading Sost. It leaves that filter set, because the scheme windows expect it, and it lets table failures escape as db::DbError. A scheme asks for many states, so one load re-filters the live file again and again. If the file is replaced midway, the first half of the scheme shows one version and the second half another. A failure arrives as a raw DbError, which can carry the alias the check or the data module made up rather than the circuit's name. The rebuilds probably clear PstAllDist.DB, or PodsAllDist.DB and RUAllDist.DB, and then append circuit by circuit, so an error in a later circuit leaves the lists half made.

For the rebuild I want the db layer's replace mode: beginReplace collects the new rows in memory, commitReplace writes them whole in one step, and cancelReplace or close drops them. The rebuild wraps every target table in it and cancels all of them on any failure. I considered deleting a backup after a successful run instead, but that still exposes a half-written file to readers while the run is in progress. The commit writes beside the list, under a dot-prefixed temporary name. A process killed mid-commit can leave such a file, so MainLogic's constructor should sweep the data directory for those leftovers. A successful rebuild must leave no dot file behind.

For the states I build an index from one db::readTable image, keyed by kind letter and number, and keep it until the file's version changes. A scope object around a scheme load calls prepare() once. Every lookup inside the scope answers from that index and leaves TblNPO's filter untouched. When the scope ends, the filter is set the way the last lookup would have left it, so the windows still see what they expect. Outside a scope a lookup prepares on its own. A read counter lets tests check that an unchanged file is not read a second time.

The index has to agree with the filter exactly, including its odd corners. The first record of a duplicated key wins and later ones are never found. Letter case counts. A record with no code or no number is never found. Numbers may be stored as text ("07", " 8"), in Long fields, or negative, and codes may be wider than one letter. The simplest honest test is differential: for several layouts, compare the index against the real filtered table over a grid of letters and numbers, including 0, 65537 and ±100000.

Read failures become a StateReadError whose text begins "Не могу прочитать состояния оборудования NPO.DB круга K2: " and goes on to the reason. The cases are a missing file, a truncated file, an empty file, a table with another layout ("not an equipment-state table (it has no field Num"), and a circuit whose directory alias is gone ("directory is not known"). The word "alias" must never appear in the message. The CLI check should then report this once per circuit, check that circuit's schemes without states, and still print its summary.

The tests need to pin down that a failing rebuild returns false, shows the message, and leaves every table's rows unchanged. Progress should still run from (0,3) to (3,3). The same handles must then rebuild successfully with the bad circuit removed. Another test writes a leftover dot file, starts MainLogic, and checks the file is gone. For the states, one load must answer '1' throughout even after the file is rewritten to '0', with exactly one read. The next load must see '0', and a third load over the unchanged file must not read again.